When the input method stops and the program lets it go, it takes the method up again later. If the person presses the on/off key (Shift+space) while that take-up is still running, before the fields have their new contexts, nothing checks what becomes of those presses. A press could be lost, counted twice, or reach the old context. Each such press should reach the method once, in the new context, and switch it once. A new context starts off, so after an odd number of presses the next letters are composed, and after an even number they land as typed.

The present tests cover a method stopped mid-key, a killed method, and similar cases. None of them covers the on/off key pressed while the program is in the middle of taking the method up again. That window is awkward. The program has a connection to the method, but its fields do not yet have contexts, and the program waits on the method there. Keys that arrive then could be handled against the dropped context, queued and replayed twice, or swallowed. The behaviour a person expects is simple: each press toggles once.

The method gives the program no way to read or set whether it is on, because uim-xim knows no pre-edit state. So I cannot check the state directly, and the program cannot restore it either. A new context starts switched off, just as at the program's start. The only observable result is what typing "ka" does afterwards. With an odd number of presses it composes か and the field text stays "x". With an even number, including zero, the field becomes "xka" and no composition shows. So the test drives 0, 1, 2 and 3 presses, one after the other, in a fresh Panel each time. Testing both parities and more than one press is what catches doubling or loss.

The setup follows the existing stopped-method tests. I focus the field, switch the method on by composing "ka" to か, and escape it. Then I hold the server with kgiImeHoldServer(true) and type "x", so the program lets the method go and "x" lands plain. After that I release the server and wait until hasInputMethod() is true again and getImeTarget() is the field.

Timing the presses is the hard part. Typing them from the test's own connection before or after the take-up would not hit the window. So I hook platform::setMethodWaitWatch, which other code probably needs to provide or already offers, with a callback. The callback sends the Shift+space presses through XTest on a separate Display at the program's first wait for the method. It fires only once, guarded by a typed flag. Using a separate connection matters: the program's own connection is the one waiting, and real keys arrive from the server, not through the program. The watch is installed after the let-go and before the server is released, and cleared after the take-up. I close the typist display whatever the outcome of the take-up.

Edge cases follow from that timing. If the take-up never waits on the method, the presses are never typed and the test would prove nothing. So I assert that the watch fired ("the take-up waited for nothing"), and I assert both the let-go and the take-up separately so failures are clear. Each round ends with Escape so a composition does not leak into the next round.

If the program's take-up path drops or replays keys, the program has to change so that such keys are delivered once to the new contexts. This test should pin that down.